The Report a Problem form exists but the window's QML has no way to open one. Each visit to the screen should get a fresh form from the app singleton. After a failed send, the user should be able to close the failure message and try again with their input intact.

Right now WindowContext exposes the player page, queue, playlists, version and notices to QML, but nothing for reporting a problem. ReportProblemPage is a QML_ELEMENT marked uncreatable, so QML can see its type but can never get an instance. I want an invokable on WindowContext that returns a new page for each visit. Building the page needs supporting state from the Application, so I create a FeedbackContext lazily the first time a page is asked for, parent it to the context, and ask it for a page. Each page goes to JavaScript ownership, so the screen's lifetime decides when it is freed and pages don't pile up under the window. Returning a fresh page each time, rather than keeping one in a property like the queue screen, means every visit starts from a clean form.

Because the type now travels through WindowContext, I move its QML registration into the foreign-types file under the name ReportProblemForm. It stays uncreatable, and I drop QML_ELEMENT from the class header. The header needs forward declarations and a FeedbackContext pointer that starts as nullptr. ReportProblemPage also gains dismissPanel. It clears only FailurePanel and emits panelChanged, so other panels stay as they are. Tests should check that two calls give distinct pages, that they share one FeedbackContext, and that dismissPanel leaves non-failure panels unchanged.